In the Help window, picking a note type sometimes lists the wrong notes. A type named "ALL" or "TIPO" lists every note or the type names instead of its own notes. A type longer than six characters, such as "DIPLOMA", lists nothing. Each type should list exactly its own notes.

Today the Help window fills LBTipoNote with FillNote(..., "TIPO"). Each entry is the type padded or cut to six characters. On a click, LBTipoNote_Click passes the entry's trimmed text back to FillNote as the mode. That creates two faults. First, the string is read as a mode before it is read as a type, so a type named "ALL" or "TIPO" is taken as a command. Second, the text is cut, so "DIPLOMA" shows as "DIPLOM" and finds no rows. Trimming the text or special-casing the names would not fix either fault. The entry's text is only for display; the real type has to travel with the entry.

So I store the full type as the item's Qt::UserRole value when filling the list of types, and read that value on click. FillNote also needs the mode kept apart from the type, so a type value can never be taken as a mode. The other callers, such as TabellaNote and the tests, move to the new form. A test should click the "ALL", "TIPO", over-long and ordinary types and check that each lists and returns its own notes.